Opening a project that an older brisklet made, without upgrading it, fails when its design is read. The reader selects every column the current design knows about, and the older database lacks the newer ones. Such projects should still open, and any column the database does not have should read as that column's default value.

Right now ReadTable builds its SELECT from ColumnList(table), which names every column in the design. A table written by an older brisklet lacks the newer columns, so preparing that statement fails. Each row is also built one value per design column, in order, so a shorter result would not line up with the columns anyway. I could upgrade the database first, but the point is to open such a project without upgrading it. I could also drop the newer columns from the design when reading, but the rest of the code expects rows of full width. So I am going to ask the database which columns it actually has: for each design column, a case-insensitive name match in pragma_table_info for the table. I keep the indices of the columns that are present and build the select list from those alone. Each row then starts as a copy of table.defaults, and I fill in only the present positions from the statement, using the statement column i for design column present[i]. That also keeps KeyOf working, because it sees a full-width row.

There are edge cases. If no column is present at all (the table itself is missing), pragma_table_info returns nothing, so I return with no rows instead of preparing a bad statement. I am assuming the key columns always exist in older tables; if they don't, keys fall back to the defaults and rows would collide, which needs a look. The display scope WHERE clause still refers to columns by name, so it probably only uses long-standing ones. A test should create a table without a newer column, read it, and check that the row carries that column's default while the other values are read correctly.